The sources are no longer in line with the project's agreed formatting. Some lines run past the narrower width the project now wants. Short free functions such as `Fits` sit on a single line. In other files, `case` labels share a line with their `return`, and `if`/`else` chains put their bodies on the same line as the condition. Every file should look as the formatter produces it under the current style, so that later edits produce small, readable diffs and reviewers stop tripping over layout. Nothing about the Modbus framing, parsing or device behaviour should change.

Right now this file is laid out for a wider line than the project wants. `BuildReadRequest`, `BuildWriteRequest` and `BuildWriteFrame` have signatures that pack several parameters onto their first line, and those lines run well past the new width. The `if` in `BuildReadRequest` that checks `request.function`, `request.address` and `request.size` against their field ranges is one long condition. So is the `FrameReadByte` check in `ParseReadResponse`. `Fits` is a whole function on one line. In `CrcMatches`, the `received` expression is broken inside the cast, which puts the continuation far to the right.

The cause is a change in the formatting rules rather than anything in the logic. The width limit is smaller now. Short free functions are no longer allowed on one line. In other files, short `case` bodies and short `if`/`else` bodies are no longer allowed to sit on one line either. Code formatted under the old rules now disagrees with what the formatter emits. Each later edit would then drag unrelated reflows into the same change.

I want to run the formatter over the whole tree, not hand-edit this one file. Fixing only the lines I happen to touch would leave the tree half in one style and half in the other. The declaration of `BuildWriteRequest` in its header has to be rewrapped in the same pass as the definition. The device property parsing in `ApplyProperties`, the `switch` statements in `TypeWord`, `FirstWordHigh` and `ConvertToType`, and the one-line helpers such as `IntOr`, `ClearPollLog` and `ClearCommandLog` all move to the new layout together.

A few details deserve a look once it is reformatted. In `CrcMatches` the break moves to just after the `=`, and the whole cast fits on the continuation line. The expression itself, including the high-byte-first order and the `<< 8`, must stay untouched. In the request struct, the trailing comment on `class_` gets aligned with the comment above it. That affects whitespace only, and the comment's wording stays. Inside `TDeviceCommandList`, `KeyOf` is split because it no longer fits, while the short in-class members such as the destructor and `FreeItem` remain on one line. The rules probably still permit short functions defined inside a class, so I should not expand those by hand. The `else if` chain in `ApplyProperties` keeps its braced `ENABLED` branch as it is, and the other branches just get their bodies on the next line.

I also want to be sure that no token changes anywhere, only whitespace and line breaks. The comments ahead of `CheckSlave`, `CrcMatches` and the byte-count skip keep their wording. The order of conditions in the `||` chains stays the same, so the short-circuit evaluation of `FrameReadByte` on `slave` and then `function` is unchanged. `needAnswer` is still cleared at the start of `BuildReadRequest` and set at the start of `BuildWriteRequest`. A whitespace-insensitive comparison of each file before and after should come out empty, and that is the check I'll rely on.

For tests, the existing ones for building and parsing Modbus frames should pass without modification, since behaviour is not meant to move at all. What is worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails if it would change anything keeps the tree from drifting back to the old layout. I'll also rebuild to confirm that the header and source declarations of `BuildWriteRequest` still match after rewrapping.